Computing the progressed date of life for a lunar phase instant currently formats the Julian day as display text and then parses that text back. Callers that already hold a civil instant cannot use the calculation directly. I want it computable straight from an instant, with unchanged results.

Today `progressedLifeDate` hands the phase Julian day to `JulianDayToDate`, gets back "JJ/MM/AAAA à HHhMMmnSSs" (or a short bound text), and passes that string to `progressedLifeDateFromText`. That function reads it with `readPhaseText`, falls back to `birthUT` when the text cannot be read, and then does the real work: counting days, counting whole hours, halving into months clamped to `kMonthLimit`, and clipping the day with `addMonthsClipped`. The string is only a go-between. I plan to move the arithmetic into a function that takes a `CivilDateTime` instant and declare it in this header. The text variant becomes a thin wrapper that reads and then calls it.

For the Julian-day path I want a conversion that never builds text. I will pull the field computation out of `JulianDayToDate` so that both it and a new minute-precision reader share it. That way the near-midnight rollover and the range bounds behave the same as in the text. Seconds are dropped, matching "cut to the minute". Tests should check that `progressedLifeDate(jd)` equals `progressedLifeDateFromText(JulianDayToDate(jd))` for ordinary instants, for instants just before midnight, for instants outside the range, and for instants large enough to hit the month clamp.